A line can only be read from a serial port with a wait in whole seconds. Resynchronising a link after a timed-out reply needs to wait for the late line for a budget in milliseconds, as the USB link will. Serial needs a millisecond wait that behaves like the seconds one.

Today `SerialReadLine` turns its `short wait` into one `QDeadlineTimer` of `qMax(0, int(wait)) * 1000` ms, using `Qt::PreciseTimer`. It guards the port with a `QPointer` and keeps taking waiting data until `links.serialBuffer` holds a `'\r'`. The recovery logic in `LinkContext` now works with a millisecond budget: a 2000 ms floor and the timed-out command's timeout times 1000. Whole seconds are too coarse for that, and changing the existing signature would disturb every caller. So I move the body into `SerialReadLineWithin(links, port, int ms)` and make `SerialReadLine` a one-line delegate that passes the seconds converted to ms. Both then share one loop and one deadline. The header gets the declaration, with a comment saying it is the same read in milliseconds.

A negative `ms` is clamped to zero, as `wait` is now. The multiplication still happens in `int`, so a `short` times 1000 cannot overflow. The serial transport's line-reading path for resynchronising probably has to call the new function, and I still need to check that.

Tests should pin down several things:
- A line that arrives before the deadline comes back without its line end.
- With no line end it returns empty once the ms budget runs out, and the partial text stays buffered.
- A negative value acts like zero.
- The seconds version behaves exactly as before.